The tests and benchmarks build the lobby window bare and reach cipher helpers spread across two older modules, so they probably don't exercise the lobby the game actually opens. They should open the lobby the game's way and use the consolidated cipher helpers.

This benchmark times the span from a pair's last key to the repainted solution, once with the save off the window's thread and once waiting for it. It builds the window with a plain new frmMain, shows it and spins events until activated(). It finds the cipher letter through basCipherly::KeyTable. Other tests and benchmarks also call modSupport::MakeCodeKey and EncipherText. If the game attaches extra parts to the lobby when it makes one, a bare frmMain probably measures a different window than players get. The cipher calls are split across two oddly named modules.

So I include Additions.h and build the lobby through the same factory the other suites switch to. I route KeyTable through the cipher namespace, which should also hold MakeCodeKey and EncipherText, so every suite uses one home. The benchmark's timing logic and its ETAOINSHRDLU loop stay as they are. Whether the factory returns an object callers still own, and whether anything else still names basCipherly or modSupport, needs a look. Tests should confirm the lobby still activates and enciphered text matches.